The script runtime sources use mixed formatting. Function bodies open their braces on the next line, and trailing comments such as the ones after closing namespaces have one space before "//". The wanted outcome is one consistent style across these files: opening braces on the same line as the signature, two spaces before trailing comments, and short one-statement functions on one line. There must be no change in behaviour.

In the file that converts between runtime values and external values, convert, toExternal, build and fromExternal all put their opening brace on its own line. The namespace-closing comments and the inline note in build that returns Value::null() past the depth limit have one space before "//". The neighbouring files have the same habits: the header with the install functions and arg, ArrayObject, Object, and the call helpers. That looks like clang-format style with attached braces, two spaces before trailing comments, and short functions allowed on one line. I am applying it to all of them together so the tree reads uniformly.

This is whitespace only. No conditions, return values or depth checks change. fromExternal becomes a single line because its body is one return of build(rt, value, 0), which fits the column limit. Longer bodies stay multi-line. The aligned trailing comments in the header get re-aligned at two spaces. No new test is needed. The existing suite should still pass unchanged, and the formatter, rerun, should report nothing further to change.